The key-value tree control ignores the keyboard context-menu shortcuts. The menu key alone and Shift+F10 should open its context menu for the keyboard item, placed at that item's row, as the browser view already does. Keyboard-only users currently can't reach the menu.

In CIEBrowser::PreTranslateMessage the test for a context-menu key is written out inline. It strips Qt::KeypadModifier from the modifiers and then accepts Qt::Key_Menu with nothing held, or Qt::Key_F10 with Shift alone. CKVTreeCtrl now needs the same test in its own PreTranslateMessage, so I'm moving the check into the Keyboard module as IsContextMenuKey, taking a QKeyEvent. The header only forward-declares QKeyEvent, which keeps Qt's event header out of its users. The browser then calls that function instead of keeping its own copy. Copying the condition into the tree control would let the two drift apart, for example if one later forgets to mask the keypad modifier.

The browser's behaviour must not change. It still acts only on WM_KEYDOWN carrying a KeyPress event, and it still returns true after OpenMenuAtCaret. A test should check that Menu and Shift+F10 are accepted, and that Menu with keypad set is still accepted. It should also check that plain F10, Ctrl+Shift+F10 and Shift+Menu are rejected.